The pipeline test checking that threads woken by a read that waited on the device go back to sleep fails about half the time under ThreadSanitizer, counting 4. It measures timing rather than a race, so sanitizer builds need it not to fail spuriously.

The test ThreadsAReadThatWaitedBroughtSleepOnceReadsComeFromMemory runs 16 threads, 2 of them analysing, against reads that take 300 us. It then counts how many threads stay active once reads come from memory again. Under ThreadSanitizer, every step of a thread's bookkeeping gets slow enough to cost about as much as one of those reads. The threads have not settled by the time the later items arrive, so the count comes out wrong (4) in roughly half the runs. This is a timing artefact, not a data race, so loosening the expected count or stretching the read time would only weaken the test for normal builds.

I will skip the test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message saying why. A comment will record that the other pipeline tests still exercise the same code under ThreadSanitizer, so race coverage is not lost. Clang may signal TSan differently, through __has_feature, which is worth checking.